Today an online game in the window can only be started from the command line, and when it ends it restores the display and exits the program. Players who find a partner from the title's online screen need the online game to run inside the window they already have. When the game is over they should come back to a new title, not be dropped out of the program. A lost or diverging partner should also be explained on screen, not only on stderr. The silence timeout should follow the player's settings unless the command line gives one.

Right now runOnlineInWindow does everything in one go. It opens the link, greets the partner, builds a WindowGame and a RollbackSession, and runs the loop. Both exit paths of the loop call parts.display.RestoreDisplayMode and return an exit code. At the end the loop calls reportSessionEnd, which writes to stderr and gives back a code. There is no way to hand this function a transport that some other part of the program has already connected. There is also no way to keep the window after the game. The title's lobby needs both.

I will split the play itself out into playOnlineInWindow. It takes the Transport and the Greeting, plays the game, and leaves the window up. runOnlineInWindow keeps the connecting and greeting. It calls the new function, then restores the display mode once and returns end.code, so the command-line path still restores the display and returns the code. The lobby path in the main file calls the new function directly and then resets the lobby. The return value cannot be a bare int. The caller needs to know whether this side's player closed the window, so it can stop rather than show a new title. It also needs the reason the game ended, so it can show it. That is why the function returns an OnlineEnd holding the code, a windowClosed flag and the message.

To know about a closed window, LocalInput has to remember it. Its close callback already adds bits::Escape, which the game treats as leaving. I will also set a closed_ flag there and expose it as windowClosed(). Escape on the keyboard goes through inputFromKeys and not through the close callback, so pressing it does not count as closing the window. That is the distinction I want.

For the end message I will use sessionEnd from the shared online code. It returns the code and the sentence without printing. In the window I still call sayOnline when the message is not empty, so the stderr output stays as it was. The message is empty when this side left, which tells the caller there is nothing to show. On the path where the game itself ended, the message is always empty.

showSessionEnd draws a notice with the message over a black canvas. It stays for kEndNoticeMs, or until the window's close callback fires or Escape or Enter is held. The time check is a wrap-safe int32 difference against monotonicMs. The pacer keeps the loop from spinning. Other parts change with this. Greeting now carries hosting and tickBase. The player index comes from greeting.hosting and no longer from options.hostPort, because a lobby game has no host port on the command line. The replay and WindowGame take the host's greeting.tickBase, so both machines read the same clock. The timeout comes from parts.comforts.settings().online.timeoutSeconds unless options.netTimeoutMs is set.

Tests should check that sessionSettings uses the settings' timeout when netTimeoutMs is empty and the command-line value when it is given. They should check that localPlayer follows greeting.hosting. They should check that sessionEnd returns the codes and sentences each state produced before, with an empty message for Left. An online run should still exit with the same codes and restore the display.